The Main Window's language-dependent texts are spread around the code, and each one is kept apart from its twin in the other language. The program title and signature sit in the main window header. The tab count is a bare 11 that does not follow from the list of tab captions. Reading a control through the window model marks the window as changed, just as writing one does. I want every Italian and English caption held once, in one place, so that the windows, the language switch and the tabs all agree. The tab count should come from the tab list itself. Only real edits should mark a window as changed.

Today the main window header defines kProgramTitle, kProgramName and kSignature next to the picture file names. kTabCount is a literal 11, and tabs 1 to 11 are its only tie to the tab captions. The Text1, Text4 and setText shorthands go through the non-const WindowModel::control, which looks the control up, aborts if it is missing, and always calls touch(). Any non-const lookup, even one that only reads, counts as a change. The header also declares a private buildControls and puts the tab page handlers under main_window.cpp.

I am moving the program name constants into a caption header. There most texts are pairs of Italian and English strings, tab captions are an array, and each window has a table of its control captions. kTabCount then becomes the size of kTabCaptions, so adding or removing a tab cannot leave the count stale. kPreviewTab stays 11 and still has to match the last entry, because the preview caption is the eleventh. The picture file names leave this header, probably for the window designs header, and controls are probably built from those designs. That is why buildControls goes. I will check that nothing else still calls it. I am splitting the non-const lookup into WindowModel::edit, which finds the control through the const control(), calls touch() and hands back the mutable entry. The shorthands that hand out mutable controls use edit(). text() already reads through the const overload. This is clearer than keeping one overloaded name whose behaviour depends on constness.

The tab handlers Vedo_Campi_TAB, TabStrip1_Click and Form_Resize move into their own file, so the comment has to say so. Every other caller of the old non-const control() must be switched to edit() or made const. Tests should confirm that the tab bar shows as many tabs as kTabCaptions has entries, in both languages. They should also confirm that a read does not mark the model as changed while setText does, and that a missing control still aborts through the const lookup.